The tests that run our box reader over real media files only check parsing. A movie box is compared with ffprobe, but nobody writes it back and reads it again, so writer bugs or data lost on reading go unnoticed. HEIF still images are not checked against any reference tool at all. We want the movie test to also check a write-then-reread copy, and a new test that reads a HEIC still's ftyp and meta boxes and compares them with heif-info. A sample group description of an unknown grouping type must survive being written back.

Today MovieBoxesAgreeWithFfprobe parses each file's moov into a MovieBox and compares it with ffprobe. It checks that the number of tracks matches the number of streams. It matches tracks to streams by track ID and runs compareTrack. For unfragmented files it runs compareSamples, and for fragmented ones it expects an empty sample size box. writeBox is never called, so a field the parser reads but the writer drops, or writes in the wrong form, passes without notice. Nothing at all looks at a meta box from a real file.

For the movie test I plan to write the parsed box, parse that output into a second MovieBox, and write it again. The two written byte strings must be equal. I compare the two writes with each other, not with the file's bytes, because the writer is free to choose its own layout. Once the bytes are stable, I loop the existing ffprobe comparison over both objects, with a SCOPED_TRACE saying "as read" or "written and read again". A failure then shows whether parsing or the round trip is at fault. The packets map and streams are probed once, outside the loop.

Doing the round trip probably exposes the sgpd handling. SampleGroupDescriptionBox::parseBox keeps only "refs" entries and skips the rest with a warning. A movie with, say, a "roll" group would lose its entries when written back. A box left with no entries makes writeBox throw, per its header comment. So unknown entries should be kept as opaque bytes: a small private SampleGroupEntry subclass that reads the rest of the entry stream and writes it back verbatim. The warning stays. Version 0 entries without a length cannot be split off, so those are still dropped. The header comment needs to say this. In SampleTableBoxTest, the "roll" case should now expect two entries, the first of them not a DirectReferenceSampleListEntry, and the box should write back to exactly the input bytes.

For HEIF I add a test over a still.heic in the media directory. It parses the root ftyp and meta, then does the same write, reread and rewrite check on the meta box. Here I definitely cannot compare with the file, because the writer orders members its own way and adds an empty data information box. Then it runs heif-info and parses the output with sscanf:
- "image: WxH (id=N)" lines, where "primary" on the line marks the primary item,
- " thumbnail: WxH" lines, which attach to the last image seen,
- "main brand: ", which is checked against ftyp's major brand.

The test asserts that images and thumbnails are both non-empty, so it cannot pass vacuously. For both meta objects it checks:
- the primary item ID and a "pict" handler,
- that each image ID is in iinf,
- each image's ispe extents, found through ipma and ipco,
- that the items referring to each image by "thmb" have the thumbnail sizes heif-info lists, in order.

A helper extentsOf returns (0, 0) when an item has no association or no ispe, so a missing property fails the comparison instead of crashing.

Finally, every iloc extent should end within bounds. The end is base offset plus extent offset plus length. For construction method 1 the bound is the idat data size; otherwise it is the file size. A failure names the item ID. The file also needs the MetaBox, ItemProperties and cstdio includes.